The world module reads a plugin list from Config/World/WorldPluginsD.cfg when it attaches. That list may be malformed or hostile: an unclosed block, a plain assignment instead of a block, entries that are numbers, arrays or nested blocks, empty names, or paths pointing into other directories. In every such case the module should load no plugin, raise no error, and still finish starting with its plugin manager initialized.

The plugin manager already loads the libraries named inside a PlugIns block and reports missing ones; the earlier test in this suite covers that well-formed path. What I want to pin down is the malformed path. Each of these lists names TestWorldPlugin.dll in a form that should not count. The block may never close. The name may be given as an assignment rather than inside a block. It may sit only inside a nested block, next to numbers and an array. It may be an empty string, carry a directory prefix like "nowhere/" or use a "..\\" path. For each form I copy the real test plugin into the root of the temp dir, so a lenient parser that resolved the name would actually load it and be caught. I'm not yet sure whether the current parser handles all of these. If any case loads the plugin or fails attach, I'll tighten the parsing, probably by rejecting the whole list on structural errors and accepting only plain bare file names as string values.

The test loops over the lists with SCOPED_TRACE so a failure names the input. For each list it asserts that worldModuleEntry returns TRUE on attach. It checks that globalWorldPluginManager->isInitialized() holds and that findPlugin("Loaded sample") returns null. Then it detaches, so each case starts clean.